When a text field is being edited and the layout changes (say the window is resized or the field moves), the native edit box jumps so that it covers the whole control. It lands on top of the border and ignores the text padding. It should stay exactly where it was first opened, inside the padding and the border, wherever the control is repositioned. Otherwise the edit box looks misaligned and draws over the control's frame.

When BeginEdit opens the native edit, it takes the control's position and shrinks it on each side by the text padding plus the border size before handing it to edit_. UpdateNativeControl repositions the open edit whenever the control is visible and enabled, but there it passes control->GetPos() straight to edit_.Move with no insets. So the first placement is right, and every later relayout grows the edit back out to the full control bounds, covering the border. The root cause is that the inset logic exists only inside BeginEdit.

Rather than copy the four inset lines into UpdateNativeControl, I'll pull them into a small helper in the anonymous namespace that takes a CEditUI and returns a RECT. Both call sites then use it, so they can't drift apart again. In UpdateNativeControl I'll pass editing_ instead of the generic control, because padding and border are CEditUI properties. That branch probably runs only when control is the edit being tracked, but I should confirm the guard above it ensures editing_ is non-null there. The hide and disable path still ends the edit as before. A test should open an edit on a control with nonzero padding and border, move or resize the control, and check that the native edit rect matches the rect from first open with the same offsets applied, not the raw control bounds.